The startup self-test ramps the sprite count up to 1500 before it settles on a result. That makes the first launch, when crash.dat is present and the marker window is open, take longer than it needs to. The sprite budget logged from that result is also larger than we want. The self-test should top out at 1000 sprites, so the "Main sprites" figure in the log drops to match. The existing self-test test has to describe the shorter ramp and still check that every step draws a steady, correct number of sprites.

The test RealSpritesDuringStartUpInsideTheMarkerWindow sets SelfTestHooks.ceiling to 1500 and expects EngineTestBest to reach 1500 on the virtual clock. It keeps only the frames that drew something and reads the last 24 of them as three blocks of 8, for the counts 500, 1000 and 1500. It checks that the 500 block is constant, that each step adds 500 draws, and that the 500 block draws more than 501, which covers the background. It also looks for "\tMain sprites : 600" inside the log block. So the logged budget is probably 40% of the best count.

With the ceiling lowered to 1000, the hook in the test follows the new production limit. The ramp then has only two steps. The tail of drawing frames becomes 16 frames: 8 at the 500 count and 8 at the 1000 count. The size guard drops to 16, and the indexes move to n - 16 and n - 8. I am dropping the comparison for the 1500 step. I am adding a loop that checks every frame in the 1000 block equals at1000. The old code checked only the first block that way, and now the final block is the one that decides the result. The difference of 500 between the two blocks and the lower bound on at500 stay as they are.

EngineTestBest is expected to be exactly 1000, since every count holds on the virtual clock. The log check becomes "\tMain sprites : 400", which keeps the same ratio as 600 was to 1500. Whoever changes the default ceiling and the budget calculation elsewhere should confirm that 40% is still the rule. If it is not, this string is the first place that will fail.

The marker checks stay the same: crash.dat is present while quiet frames run, it is removed afterwards, and the log block opens before the test and closes after it. The test therefore pins down the full two-step ramp, steady draw counts within each step, the final best value, and the logged budget derived from it.